The size a reduced first view of a JPEG asks for is worked out in two places: once when planning the reduction, and again inside the JPEG decoder when it picks its DCT scale. The two copies hold the same arithmetic (fit to the upright view, round each side up, give up at half size or more), but nothing keeps them in step. If one is tuned and the other is not, the first view the decoder produces will no longer be the one the plan described. There should be one definition of this size that both sides share.

Today `scaleFor` in the decoder and `planJpegReduction` each take the view's fit against the upright image. Upright means columns and rows are swapped when `TurnsAQuarter(orientation)` holds. Each rounds `side * fit` up with `std::ceil` and bails out when `fit >= 0.5` or either wanted side comes to zero. The planner turns the wanted sides into a "WxH" size string. `scaleFor` turns them into a denominator: the smaller of `columns / wanted.columns` and `rows / wanted.rows`, truncated to unsigned. The comments on both already promise that they match, but only duplication keeps that promise.

I'll move the calculation into one exported function in the decoder's file, `JpegFirstViewSize`, declared beside `DecodeJpeg`. It returns the stored-orientation size, or 0 x 0 when the whole image should be decoded. The choice of 0 x 0 over an optional keeps the caller's test to one comparison, since the function never returns one side zero and the other not. Each caller then keeps only what is its own. `scaleFor` divides by the returned sides. The planner still computes its upright `full_columns` and `full_rows` from the quarter turn. It no longer needs `<cmath>`. The decoder file does, because `std::ceil` stays there.

The shared function also returns early when columns or rows are zero. The old `scaleFor` had no such guard and would have divided by zero into `fit`. The planner already refuses zero sizes before it gets this far. A test should pin down several things. A view under half the image gives the rounded-up sides in stored orientation, with the swap applied for quarter-turn orientations. Exactly half, and anything larger, give 0 x 0. An empty view or an empty image gives 0 x 0. Finally, the scale `scaleFor` derives from a given size matches what the plan's size string asks for.